The projector's behaviour lists (the projector switch and the two automatic on/off lists) carry their own copy of the protocol. Their entries, which words or numbers go to the device, whether a change waits for the reply, and how the read-back runs are all hard-coded here. Other sections now take this from the shared command vocabulary. These three lists should do the same, so that what the operator can pick and what gets sent is defined in one place and cannot drift. The operator should see the same entries, and the lists should send and read back exactly as they do now.

Right now `fill_lists` builds the two automatic lists from a literal On/Off pair. The projector switch list comes from `number_entries(0, projsw_max, projsw_step)`, with constants for a step of 5 up to 300. Sending is split two ways. `cbo_auto_on_Click` and `cbo_auto_off_Click` go through `send_auto`, which maps position `on_position` to "On" and anything else to "Off". It disables the list, waits on `send_cmd`, ignores the reply, and re-enables the list through a `QPointer` in case the widget goes away. `cbo_projsw_Click` sends the trimmed current text with `send_cmd_nowait`. `cmd_read_proj_Click` runs its own loop: it saves and sets `state.reading`, disables the button, queries each prefix, takes `reply_text()` before the pause, stops at the first failure or prefix mismatch, and feeds `apply_reply`.

All of this repeats what the command table already knows: the prefix, the fixed entries, and whether to wait. The receiver controls are moving to one `choose` handler driven by each list's command, and the port and transfer code now look prefixes up by name. This file is the odd one out. Each literal here is one more place to edit when the protocol changes.

My plan is a small `list_of(number)` that maps each command number to its combo box. `fill_lists` then loops over the three numbers and fills each list from `protocol::fixed_entries(*protocol::command_by_number(number))`. The three click handlers all call `choose(number)`, which hands the command, the list and `lab_proj_reply` to `send_list_choice`. The read-back becomes a `ReadBack` description passed to `read_back`. It holds the button, the command pointers in the same order as today (projector switch, then auto on, then auto off), the same 0.1 second pause, and a callback into `apply_reply`. I considered keeping `send_auto` and only swapping in the vocabulary's prefixes, which is what the port file does. That would still leave the wait/no-wait split and the read loop copied here, though, while the receiver code already shares them.

Because the behaviour moves into shared code, I need to check it there rather than assume it. The vocabulary entries for 21, 22 and 23 have to give the same entries: On then Off, and 0 to 300 in steps of 5. They also have to keep the projector switch as no-wait and the automatic lists as waiting with the list disabled. `send_list_choice` should still do nothing while `state.reading` is set or when nothing is selected. It should also survive the widget being deleted. One difference worries me: the old auto path never looked at the reply. Now `lab_proj_reply` is passed in, so the helper probably shows a fail message on that label. I have to confirm whether that is intended or whether it changes what the operator sees. The `nullptr` slot in `ReadBack` also needs a look to be sure it means "no fail label" and not something else.

For the read-back, the details I must not lose are these. A read started during another read's pause has to restore the saved `reading` flag, not clear it. The reply has to be captured before the pause. The loop has to stop at the first failed send or bad prefix. The button has to be re-enabled only if it still exists. I also need to check that `command.cmd_number` matches the numbers `apply_reply` switches on. Once this is done, `<QPointer>` and the step, max and position constants have no users here and can go. The header drops `send_auto` and declares `list_of` and `choose`, and the file pulls in the vocabulary and setting-list headers.

A test should fix the entries of all three lists and the exact bytes sent for a few picks: On, Off, 0 and 300. It should confirm that the projector switch does not wait and that the automatic lists do wait with the list disabled. It should check that nothing is sent while a read-back runs, and that a read-back applies replies in order, stops at the first failure, and restores the reading flag when nested.